When a subtitle or text overlay uses a custom font file, the filter graph points libass at the font's own folder. libass then reads every file in that folder, and that folder may hold a named pipe or gigabytes of unrelated files. Only the chosen font should be read.

Right now assFontsDirOption takes only the font path and returns ":fontsdir=" plus the folder that holds the font. describeVideo uses it twice: for the subtitles filter and for each text overlay's ass filter. libass scans everything in that directory. A FIFO in it can block graph setup, and a large folder costs a lot of time. I will make the option point at a private temporary folder that holds only a link to the font. FilterResources already owns temporary files and removes them in its destructor, so it is the natural owner for the folder too. The folder has to be removed after the link inside it.

assFontsDirOption therefore takes the FilterResources. In describeVideo I pass the `resources` that is already in scope at both call sites. PlayerRenderer::measureText needs the same change. If the folder or the link cannot be made, the option is left out, so the font falls back to whatever is installed instead of failing. A relative fontFile is made absolute first, so the link resolves from the temporary folder. A test should check that fontsdir names a folder whose only entry is the font link, and that the folder and link are gone once the resources are destroyed.